On long title lists, the candidate walk slows down because the signature check for each posting reads a signature from a table indexed by title number. The titles a walk visits are scattered through the list. On large inputs that table does not fit in cache, so almost every posting that passes the position test costs a cache miss before the cheap bit-count filter can reject it. The walk should read the signature for each candidate in the same sequential pass it already makes over the postings. The candidates it yields must stay exactly the same.

Right now the inner loop of the walk reads postings in order through PostingTitle and PostingPosition. Those are plain arrays laid out by unit, then length, then title descending. The loop breaks once title <= i and skips entries past range.lastPosition. For every survivor it calls Signature(title), which indexes signatures_ by title number. That one access jumps around. Each posting points to an unrelated title, so on lists of tens of thousands of titles each lookup lands on a different cache line of an n-entry 64-bit table. The class comment claims a walk stays in a core's cache, but it stops being true once that table outgrows the cache.

My fix is to store each title's signature beside its posting, in a new array postingSignatures_ filled in the same place as postingTitles_ and postingPositions_. The walk then reads PostingSignature(p), which sits next to the data it is already streaming. It costs 8 bytes per posting instead of 8 per title, and a title appears once for each unit of its prefix. I accept that memory because the filter runs inside the hottest loop. I considered prefetching signatures_[title] instead, but that keeps the scattered access and only hides part of the latency.

In Build, the per-title signature table is still needed to compute the values, so it becomes a local array that is thrown away once the postings are written. The member signatures_ disappears, and Signature(k) goes with it. Any other caller of Signature probably needs a look, because it will no longer compile. The bit-count test and the seen_ stamp logic are unchanged, so the set of candidates must match exactly. A test should compare the candidates from the walk against a brute-force filter over several list sizes, including one of at least 2048 titles so the build splits into several parts. It should also check that PostingSignature(p) equals the sketch signature of PostingTitle(p) for every p.